The song list shows each song's length, rate, channels, event counts per edition, when it was prepared and when it was last played, but nothing about how well it has been played. Now that the library keeps finished runs, the list should also show each song's best result for the standard and the zetaflux editions. The best should read the same way the result screen shows it, ratio then hits, and show "-" when there is no result yet. That way a player can see at a glance which songs they have mastered and which still need work.

The table today prints, in order: length, rate, channel count, the standard and zetaflux event counts (with "-" for an unknown count), prepared time, last-played time, and then the song path. The path goes on unformatted so that snprintf's 512-byte line buffer never cuts it. The library side now fills two optional fields on each song row, best_standard and best_zetaflux, with the top result_row per edition. The formatter just has to render them. I put two right-aligned, ten-wide columns, "BEST STD" and "BEST ZETA", after the event counts, because they are per-edition figures like the counts.

For the cell text I reuse results::ratio_text from the replay file header rather than writing my own float formatting. The point is that a best reads exactly as the result screen shows it. result_row stores ratio as a double, so I cast it to float for that call. hits is printed after a slash, cast to an unsigned 32-bit value. A missing best prints "-", matching count_text. A very large ratio such as 513115 renders as "513115.00/0", which is wider than ten characters. %10s only pads and never truncates, so that row simply runs wider. I accept that, as the other widths are not enforced either, and the line buffer has plenty of room.

time_text moves out of the anonymous namespace so that code outside this file can call it, probably a results view that prints the same timestamps. Its declaration still needs a look to be sure it is exposed consistently. The table test should pin down the new header, a best shown as "8.94/3823" under BEST STD, "-" where an edition has no result, and the overflowing zetaflux best, with the path still last on each line.